The sprite blitter has no 512-bit form of the 32-bit alpha-blend kernel for wide rows. On AVX-512BW machines, rows of sixteen pixels or more still go through the AVX2 path, and only rows of one to seven pixels get a 512-bit kernel. Large sprites should get a 512-bit kernel for wide rows too, used only where AVX-512BW is available. It should produce the same output as the existing paths.

Right now the header declares BlendSpriteRows32 as the dispatcher, BlendSpriteRows32Avx2 for rows of eight pixels or more, and BlendNarrowSpriteRows32Avx512 for rows of one to seven. So on AVX-512BW machines, wide rows never use the wider registers. I'm adding BlendSpriteRows32Avx512 for rows of sixteen pixels and up, gated on UseAvx512Bw(), with the same signature as the others so the dispatcher can pick it the same way. The dispatcher and the new implementation file need changes as well. I also need to check how the dispatcher orders the AVX2 and 512-bit choices around the width thresholds.

The AVX2 and 512-bit walks should both process rows in bands and prefetch ahead the same way. Tuning that separately in two files would drift, so I'm moving the shared parts into a small detail namespace in this header: a band size of at most 32 rows, a lookahead of four rows, and an inline PrefetchRow. PrefetchRow rounds the start address down to a 64-byte line and steps up to the row's end. That way the partly used first and last lines are fetched too, which a simple count of rowBytes/64 would miss. The arithmetic is done on uintptr_t, because an address four rows ahead can lie past the buffer, and pointer arithmetic there would be undefined. The prefetch itself is only a hint and does not fault. This needs xmmintrin.h, cstddef and cstdint.

Tests should compare the new kernel byte for byte against the plain kernel. They should cover widths just under, at and over sixteen, widths that are not multiples of sixteen, nonzero skips, and a height greater than 32 so that a band boundary is crossed. They should also cover a last row whose prefetch address lies past the end of the buffer.